Assembly sources with comments in cp1251, KOI8-R or another 8-bit code page come out corrupted today. Every byte that is not UTF-8 turns into U+FFFD. Such lines should pass through translation byte for byte, with only the rewritten statements changed, so that old Russian-commented sources survive a round trip.

Right now translate_utf8_line decodes the line with append_utf16, which turns any ill-formed byte into U+FFFD, and source positions count bytes of that decoded text written back as UTF-8. An 8-bit comment therefore becomes replacement characters, and the original bytes are lost. I don't want to guess a code page per line here, because a single line carries too little evidence. I'll check is_utf8 first. A well-formed line takes the existing path. Any other line maps each byte to the char16_t of the same number, runs translate with the policy for the direction, and writes each unit back as a byte. A unit above 0xFF becomes '?'.

Since the text has exactly one unit per byte, the byte-position mapping stays trivial. I still shift out_begin and out_end by base. The header comment needs to say that positions now count bytes of `line`. A test should feed a cp1251 comment line and expect identical bytes back, with only the statement rewritten.